When a hand-edited listing has a text containing a bare double quote, such as "say "hi" now", the error only says "no statement of the language" at column 22. It should point at the quote that actually ends the text and explain that a quote there closes it, so the user can see what to fix.

Today the reader takes the text up to the first unescaped quote, treats the rest as trailing junk, and the statement parser then rejects the whole line with the generic "no statement of the language" at column 22, which lies after the point of failure. The real cause is the second quote, the one right after "say ", which ends the text early. I would rather report that quote than let the parse fall through to the catch-all, because the catch-all cannot say which character was wrong. So when a text closes and is followed by something that cannot follow a text, I want to look back at the closing quote and name it.

The expected result becomes column 19 with the message ""say ": the " after it ends the text". The message quotes the part read as the text. The other cases in this table, such as a backslash before the closing quote and the assembly texts, should keep their results, and this row pins down both the new column and the wording.